ICMP handling and the probe helper's wire format and client are tucked inside `net`, so every use needs long `net::icmp::` or `net::helper::` prefixes. They should be their own top-level `icmp` and `helper` namespaces, with the test packet builders and helper tests updated to the new names.

The packet-building test support opens `testpackets` with an anonymous-namespace alias, `icmp = net::icmp`. `helperRequest` spells out `net::helper::RequestHeaderSize`, `net::helper::MaxTimeout` and `net::helper::encodeRequest` to build a request frame for `TestPayload`. Once `icmp` and `helper` move out of `net`, `net::icmp` probably no longer exists, so the alias stops compiling. I drop the alias rather than repoint it at `::icmp`, because the unqualified `icmp::` uses in this file now reach the top-level namespace directly. I also prefer this to leaving compatibility aliases inside `net`, which would keep two spellings alive.

The helper client tests move the same way: `ProbeHelperClient`, `ProbeHelperLibrary` and `IpStatus` change namespace. `EchoOutcome`, `FailureOrigin` and `HelperCondition` stay under `net`. One thing still needs a look: whether anything named `helper` or `icmp` inside `testpackets` would shadow the new top-level names. The existing tests should keep passing, in particular that `helperRequest` yields a frame of `RequestHeaderSize` plus the payload size.